The writer's failure-code tests check only the start of the error text when a simulated ioctl, open or read fails: "MEMGETINFO: ", "ioctl get bad block: ", "pread mtd: ", "open flash: ". As a result, the reason the writer reports is never checked. The messages could lose the system error text, or report the wrong one, and the tests would still pass. When a fault is injected on purpose, the tests should expect the whole message, error text and trailing line end included, so that what an operator actually sees on such a failure is pinned down.

The two tables in FailuresGiveTheirCodes and CheckFailuresGiveTheirCodes pair a fault, such as "getinfo /dev/mtd4 *\n" or "read /dev/mtd4 *\n", with an exit code and an expected message. Some rows, like "no device" and "missing from /proc/mtd", keep the bare "open flash: " prefix alongside messages that are plainly complete. That suggests the comparison is a starts-with match, probably rfind against position 0 like the one in the new bank-discovery test, and not equality. So today a row ending in ": " says nothing about the errno text the writer appends after the colon.

For rows where the simulator injects the fault, the errno is under the test's control. These rows are "geometry query" and "bad-block query" in the write table, and "device", "geometry query", "bad-block query" and "page read" in the check table. I expect the injected failure to surface as EIO, so the writer should print "Input/output error" followed by a newline. For these rows I'll spell out the full string. With a prefix match, a longer expected string is strictly tighter, so the rows still pass if the writer reports correctly and fail if the errno or the newline goes missing. I'll confirm in the sim kit that an injected ioctl, open or pread failure really sets EIO before relying on that text. I'm not switching the comparison to equality. The "no device" and "missing from /proc/mtd" rows fail on a real open of a path whose errno depends on the host, so they should keep only the prefix.

I'm leaving the exit codes, the fault specs and the other rows alone. Two long rows need rewrapping to stay within the line limit. The test should pin the exact pairing of exit code and full perror-style text for each injected fault. It should also keep the loose prefix only where the test doesn't own the underlying error.